The service (kind of booking) store repeats the same prepare, bind, run and read boilerplate in every method. The customer store and the customer-erasure code each carry their own copies of it too. That makes the stores hard to read, lets error checks drift apart, and means any fix to how a statement is run or its rows are read has to be made in several places. The service store should run its statements and read its rows the same shared way as the other stores, with behaviour unchanged: same queries, same results, same errors on failure.

Right now every ServiceStore method does the whole job by hand. It prepares the statement with prepareStatement, adds each value with addBindValue and runs it with execOrThrow. all() goes through a local readServices that runs the query, loops over next() building a Service from four columns, and then calls throwIfRowsFailed. find() builds the same Service inline a second time. insert() checks next() itself and throws a MirvoError with "The new kind of booking got no number". The customer store has the same shape with readCustomers, and the erasure code has its own execText that prepares, binds a QVariantList and runs. That is three copies of one idea.

I want one shared header, boundstatement.h, that the stores include. It should offer three things. execBound takes a query, a statement and a QVariantList, then prepares, binds in order and runs. readRows takes a prepared query and a row reader, runs the query, collects the rows and checks for a row failure. insertedId reads the id a RETURNING statement gives back, or throws with the message passed to it. With those, the service store only keeps what is specific to services. serviceFrom turns one row into a Service, and columnValues gives the name, minutes and colour in the order both the insert and the update name them. I prefer a value list to the old bindValues helper, which bound straight into the query. A list lets the update append s.id for its WHERE clause, and the same list can go to execBound. The platform/errors.h include can go, since this file no longer throws MirvoError itself. insertedId probably does that now.

There are a few edge cases. all() still prepares with prepareStatement and only then hands the query to readRows, so readRows has to execute the query itself, as readServices did. Otherwise all() would return nothing. The customer search relies on this too, since it binds by hand before calling readRows. find() must keep returning nullopt when there is no row. Like CustomerStore::find, it reads the one row with next() and never asks for the end of the rows, and the comment there explains why that matters on PostgreSQL. remove() runs two statements on one query with finish() between them, so execBound has to prepare afresh each time rather than reuse a prepared statement. In update the order matters: the three columns, then the id, matching the four placeholders.

insert keeps its exact message text, which I pass to insertedId, so a missing id still reports the same words. execOrThrow and throwIfRowsFailed presumably still do the actual error work underneath the new helpers. That needs a look when I write them, so failures keep surfacing as SqlError the way they do now.

Alongside this, CustomerStore loses readCustomers and uses readRows with customerFrom. Its find and bookings move to execBound, and the erasure code's execText is replaced by execBound, so the helper really is shared and not a fourth copy. Other stores may still have the same pattern. I should check them, but I don't need to convert them all at once.

Tests should pin the unchanged behaviour. A service round trip needs to cover insert returning a fresh id, find returning the stored name, minutes and colour, update changing them, and all() ordering by name then id. find on an unknown id should give nullopt. remove should clear SERVICE on booking details before deleting. When the database refuses a new service row, for instance through a trigger, insert should throw instead of returning an id, and no row by that name should be stored.